The designer keeps its clipboard, the new-object font settings, the expression builder's remembered category and data set, and the last data set picked in the insert-fields window in one program-wide global. Every designer window shares them, including windows opened on their own, so tests leak state into one another. This state should belong to the designer session. Windows opened through the program's designer share it, so what one window copies the next can paste. A standalone window gets a session of its own.

At present SelectionState(page) works out the ssClipboard bit by reading Globals().designer().clipboard itself. That ties a pure helper over a page's selection to global designer state, and the test for the state bits has to push a fake entry into the global clipboard to check the bit. Now that the clipboard moves into a per-designer session, the helper has no single global to read. I will have it take a clipboardFilled flag, and the form will supply it from session_.clipboard through its own selectionState() wrapper. Giving the page a link back to the session would be the other route, but the flag keeps the helper free of any session type and easy to test.

The edge cases stay the same. A null page still returns only the clipboard bit. A selection of text, a band, another kind of object, or several objects still maps to ssText, ssBand, ssOther and ssSeveral. In the test I will pass false for every selection case. For the several-objects case I will pass true and expect ssClipboard combined with ssSeveral, and for a null page I will pass true and expect ssClipboard alone. The deletion, cut, copy, ordering and key-handling paths in TvlDesignerForm will call selectionState(), and pasteSelection will check session_.clipboard.